When a user bank's migrated preset is read, it is written back right away, even while another plugin instance is changing the presets, and even if the file changed since it was read. The read stamp is then taken afresh from disk, so a concurrent save by another instance can be missed. The write-back should defer to other instances and never clobber or hide their saves.

Right now readFromFile, given a writeBackJournal, runs a FileTransaction that writes the migrated preset over the file. On success it sets the stamp to FileStamp::of(file), read after the transaction. If another instance saves between our write and that stamp, we record its bytes as ours and never read them again. There is also no check that the file still matches what we parsed, so another instance's save before our write gets overwritten. I'll take the preset root's lock without waiting (the journal's parent directory). If it isn't held, I skip the write-back; a later read migrates again. Inside the lock I also compare the file's current stamp with the one read. For the stamp I add an optional FileStamp* out-parameter to the transactional writeToFile, passed through to FileTransaction::writeXml, so the stamp is of exactly the bytes written. The header comment should say all this. A test should check that with the lock held elsewhere the file stays untouched, and that the recorded stamp matches the written bytes.